The Japanese converters' file source can only read a file it opens itself by name. The metric reader needs to convert an appended file that the run already holds open. It should read that file from its start, without taking the descriptor over, closing it or moving its position.

Today FileSource keeps a std::FILE* and reads with fgetc and ungetc. Handing it the run's descriptor through fdopen would make it close the descriptor. Going through dup would still share the file offset, so my reads would move the run's position. Instead I read by offset with U_readWholeAt into a block FileSource owns. The block is allocated once and reused across Opens. I track the offset myself. The named Open keeps its FILE in m_owned, passes fileno to the descriptor Open, and closes the FILE in Close.

Open with the same descriptor must not Close first, or the named path would drop its own file. UnGet only returns the last byte taken, which is always still in the block, even right after a refill. A read failure prints errno and ends the stream. Tests should check that the caller's offset is unchanged, that the descriptor is still open after Close, that reading starts at byte zero, and that UnGet works right after a block boundary.